When I preview an object in the browser, nothing tells me that its GUID clashes with another file's. The game keeps only one object per GUID, so one of the two silently disappears. Today I only find out by opening the GUID Conflicts dialog. The preview should carry a short note naming the clashing GUID and one other file that holds it. It should say nothing when there is no clash or no index yet.

Right now the form's note label shows only `view.note`, and the GUID conflict data lives only in the conflicts dialog through `GameIndex::GuidConflicts`. That call scans the whole index and, per its own doc comment, also reads file contents to compare copies, which is too slow for every file selection. So I want a narrow index query for a single path. It returns each nonzero GUID that path shares with some other file, plus one other holder per GUID, found through the guids and files tables. The conflicts dialog gets a static helper that turns this into text, and `CObjectView::showFile` calls it only in the preview form. The helper goes into both the note list and the form's note label.

For edge cases, the helper returns empty when the game folder is empty or the file lies outside it (a relative path starting with ".." or still absolute). It also returns empty when there is no database or it fails to open or query. Paths are converted to forward slashes to match the stored relative paths. The GUID is shown as eight uppercase hex digits, and extra shared GUIDs are summarised as a count that points to the dialog. A test should index a copied file and check the exact mark text. It should also check that a unique object and a folder without an index get no mark, and that the browser's note label shows the mark only for the clashing file.